The skip/trace chart in the SkipTraceWindow dialog has no name for screen readers, so a blind user lands on an unlabelled text box. It should announce itself as the skip/trace chart and say how it is laid out: one line per digit, one column per draw.

Right now the SkipTraceWindow constructor builds chartMemo with addMemo, forces a horizontal scrollbar and sets its geometry. Nothing gives it an accessible name or description. A screen reader only has the object name "Memo1" or nothing to go on. The other windows are getting the same treatment through the shared platform Accessibility header. That includes the draw lists, the spin edits and the memos in ComputerChoicesWindow. So I include that header here and call nameForReader on the memo with a translatable name, "Skip/trace chart", and a description, "One line per digit, one column per draw".

I could set accessibleName and accessibleDescription on the widget directly, but going through the shared helper keeps every window consistent and lets the helper change in one place. The description matters because the chart is a grid read column by column. Without it the text makes little sense when read aloud. Both strings go through tr so they can be translated. A test should build the window and check that chartMemo reports that accessible name and description.